When printing to PDF, the print dialog proposes whatever file name the last PDF had, which may be the other window's output. After printing a route sheet, for example, Print in the roll chart offers that route sheet's name and the user overwrites it. The dialog should propose a name taken from the route and the window: "NAME - Route Sheet.pdf" or "NAME_Rado_Voroz.pdf", placed beside the route file, or "Untitled" when the route has no file.

Today the print action hands PrintWithDialog only the route path. The shared QPrinter keeps the output file name from the last PDF printed, so the dialog proposes it no matter which window asks. I want a plain, testable function in the output code, next to WriteOutput and OutputText, that builds the proposed name from the route's UTF-8 path and the OutputKind. It keeps the folder up to the last separator, treating a backslash as a separator only on Windows. It strips a trailing ".rs" only if the name is longer than that suffix, falls back to "Untitled" when the name is empty, and adds the ending for the kind. Putting this logic in a pure function, rather than in the Qt slot, keeps it away from Qt and easy to check.

The window then converts the name with PathText. For a route without a file it places the name in the current directory. PrintWithDialog takes the PDF name and sets the printer's document name from it. It sets the output file name only when the printer is already in PDF format, so a native printer is left untouched. The GUI test should set a stale route-sheet PDF name, press Ctrl+P in the roll chart, and check that the dialog proposes "spring_Rado_Voroz.pdf" beside the route.